The test seams for message boxes and confirmations still use English names (MsgBoxHandler, DefinirMsgBoxHandler, ConfirmarHandler, DefinirConfirmarHandler). The rest of the project is named in Portuguese. These names should be brought in line so the API reads consistently. Behaviour must not change.

Right now this header declares two std::function aliases and their setters. MsgBoxHandler receives the box text, and ConfirmarHandler receives the question and returns the answer. DefinirMsgBoxHandler and DefinirConfirmarHandler install a handler and return the previous one, so captures nest. The behaviour is fine. The problem is the naming: the function verbs are already Portuguese (Definir, Confirmar), but the nouns are English. The same sweep is renaming the modal hook and the Connection/Recordset observer vocabulary, so I'm choosing Tratador as the Portuguese for handler, with the noun first: TratadorMsgBox, DefinirTratadorMsgBox, TratadorConfirmar, DefinirTratadorConfirmar.

This is a pure rename. The signatures, the swap-and-return semantics and the comments stay as they are. I also rename the parameter to tratador. Every caller has to follow: the implementation's static slots and setters, the test capture class and its members, and the command-line tools that route messages to stderr. Keeping an old alias for compatibility doesn't seem worth it inside one project. The existing tests already exercise nesting and restoration, so a clean build and a green run are enough.